When a reminder popup fails to open, or its slide-in animation fails and the popup stays invisible, the reminder is still treated as answered. It gets advanced to its next occurrence and saved, so the user silently misses it. An unseen reminder should stay due and be shown again at the next check.

In checkRemindersWith, every due, active reminder goes to the answer callback. Whatever comes back is then acted on: the command is launched for IDC_LAUNCH, and incrementReminder and saveReminder run unconditionally. A failed dialog returns -1, and probably 0 when there is no owner window. Both fall through as if the user had dismissed the popup, so the reminder moves a full day ahead. I will skip a reminder with a non-positive result and leave it untouched, so the next check finds it still due. That is better than mapping failures onto IDC_LATER, which would invent a postponement nobody chose.

There is a related gap in roundAndSlideIn: if AnimateWindow fails, the dialog may never become visible, yet any answer it returns would count. When the animation fails I will fall back to ShowWindow with SW_SHOWNA. The test table needs an "untouched" flag, with cases for -1 and 0. Those cases should check that nextDue is unchanged and that a second check shows the reminder again.